The line-stream benchmarks measure the writers against a sink that only counts bytes. That leaves out the cost of copying output into a buffer, which the converter's real output files pay. There is also no benchmark for pages packed with placeholders on lines of widely varying length, even though the data generator is gaining a dense mode of that kind for end-to-end runs. The benchmarks should reflect realistic output costs and cover a dense-placeholder workload, so that optimisations to the writers are judged on numbers that match real conversions.

Today the benchmark's `Transform` template builds a fresh `NullOut` on every iteration. It runs a `PageLineWriter` or `PrefixStripper` over the text in 256 KiB chunks through `LineSplitter`. `NullOut::write` only adds the view's size to a counter. So any writer that issues many small writes looks nearly free per call, and the benchmark rewards fragmenting output in a way the real converter would not. The converter's output files buffer their bytes, so each write costs a memcpy plus a check for whether the buffer is full. The sink should model that work without doing any file I/O.

I'll replace `NullOut` with a sink that owns a 256 KiB vector and copies each view into it. When the buffer is full, it wraps `used` back to zero, which drops the bytes the way a flush would. Write sizes are not capped, so the copy has to loop: take the smaller of the remaining text and the space left, copy it, advance, and wrap when `used` reaches the buffer size. Doing the wrap at the top of the loop means a write that exactly fills the buffer leaves `used` at full until the next write. That is fine. An empty view skips the loop entirely. I keep the `bytes` counter for parity with what the old sink tracked.

Allocating a 256 KiB vector on every iteration would put allocation cost into the timing. So I'll construct the sink once, outside the loop, and only the writer and splitter are rebuilt per iteration. As a result `bytes` accumulates across iterations. That needs a look wherever it is read after the loop, probably for a byte-rate counter. A simpler alternative would be to keep `NullOut` and add a fake per-call cost. I prefer a real memcpy into a real buffer, because its cache behaviour is the thing I want measured.

For the dense workload, I want the benchmark's text to match what the generator's dense mode writes. Each line has `random() % 301` words, drawn from the same ten HTML-ish words. About one word in five (`random() % 5 == 0`) is replaced by one of two `@@&amp;...@@` placeholders, words are space-separated, and each line ends in CR LF. I'll build about 4 MiB (until the size reaches `4u << 20`) with a fixed seed so runs are repeatable. The lists are copied here rather than shared, so they must be kept in step with the generator by hand.

All existing cases switch their template argument to the new sink, and the new dense case runs through `PageLineWriter`, since placeholders matter on the to-source path. What a test should pin down is mostly that the benchmarks still compile and run. The wrap logic is worth a careful reading: it must never write past `buffer.size()`, and it must always make progress. It does, because `take` is positive whenever text remains and the buffer has been reset to have room.